The updater reads the firmware file a second time for the write region, so a file changed during an update breaks it and has to be reported. It should work from the image already loaded, and an empty body should count as a file failure.

Today ReadImage is documented as reading the write region for the sum and the chunks, and FailureCause::File lists "changed meanwhile" among its reasons. That second read is the only way the file can differ from what Open checked against its header. If the update works from the image already held in memory, the region is simply cut from it, and the changed-meanwhile case cannot happen. I am dropping that case instead of keeping a check that can never fire. A write region that turns out empty needs a cause, and it fits under File next to a body running past the end.

In this header only the two comments change, and the enum values and their step numbers stay the same. The code that runs ReadImage probably needs rework so it slices the loaded buffer and no longer reopens the file, and any message naming a changed file should go. A test should check that an empty body and a body past the end both fail with File at ReadImage. It should also check that the sum comes from the loaded image, not a fresh read.